When the span switches between zero span and a swept span, the markers are turned off and the trace goes to the floor. The marker positions, though, keep whatever values they had on the old screen. A position query afterwards can then return a frequency while a time screen is shown, or the reverse. The markers should instead reset to the centre of the new screen, so any query reads a value that belongs to the screen actually displayed.

At present, StartScreenAfresh bumps the screen epoch under traceMutex_ and clears marker1On, marker2On and marker2Active. It does not touch marker1Pos, marker2Pos or the marker levels. After a switch of span kind, those fields still hold a position on the old axis, and that is the value a position query reads back. To fix this, FollowSpanKind builds a MarkerScale from state_ while it still holds settingsMutex_, next to where it decides whether the kind changed, and passes that scale in. That keeps the settings snapshot consistent, and StartScreenAfresh never has to take both locks. Both markers then go to scale.PositionOfColumn(kCenterColumn), with their levels at LevelOfRow(kBottomRow), which matches the trace on the floor. The header declaration changes to take the scale, and it forward-declares MarkerScale. Any other callers of StartScreenAfresh probably need a look.

The existing table test should check, for every row that starts afresh, that marker1Pos equals the centre. In swept span that is CenterHz(). In zero span I expect sweepTimeSec * 500.0, which is the middle of the sweep time, assuming positions there are in milliseconds. Rows that keep the screen stay unchecked for position.